The monitor's lower pane has no way to find anything. In a long log tail or a full event table you have to scroll and read line by line to find an error message or a step. I want "/" to search the log or event pane when that pane has focus, "n" and "N" to move between matches, matches highlighted, and a match counter in the pane title. Outside that pane, "/" should still filter jobs. A search should not carry over when a different pane opens. Scrolling up while following the log should stop at the oldest line the view can show, not keep counting up past it.

Today every key maps to one binding. bindingFor walks the table and returns the first entry whose keys contain the key text. "/" is taken by the job filter, so a search in the lower pane has nowhere to go. Letting a second binding for the same key win only in a specific context looks like the right shape. I'll add a lowerPane scope. The lookup takes the model, asks lowerSearchable(m) whether focus is on a pane that can be searched, and returns the lowerPane entry in that case. Otherwise it returns the first ordinary binding. The model-free bindingFor(key) stays, defined as "outside a searchable lower pane", so callers like the help and readme checks keep seeing the filter binding for "/".

The other option is a key-specific check in handleKey, such as "if key is / and focus is lower". It's smaller, but it hides a second meaning of "/" from the table that drives the help overlay and the readme. Putting it in the table keeps "/ (lower pane)" visible in help. handleKey also needs to send keys to handleSearchKey while a search is open, the same way it does for the filter prompt, so typed characters go into the query and aren't treated as commands. "n" and "N" can be plain dashboard bindings because nothing else uses them.

Edge cases. A lowerPane binding must not be reachable while help is shown. The existing check already rejects any scope other than everywhere under m.help, and that covers it. The search state has to be cleared when the log, event or slowest pane is toggled. Matches are line indices into whatever the pane shows, so a stale current index would point into the wrong content. toggleLogs, toggleEvents and toggleSlowest each reset m.search.

Following the log causes a separate problem that search makes visible. In focusLower, moveUp increments lowerScroll without limit. While following, the tail keeps growing, so the counter can run past what the view can actually show. Then "scrolled back" no longer means the view moved off the newest line, and the first several down presses appear to do nothing. While following(m), I'll cap the increment at lowerMaxScroll(m, logPaneCount(m)). moveDown will first clamp lowerScroll to that maximum and then decrement, so every press visibly moves the view.

Two binding cleanups come along. The openLogs wrapper only existed to bump follow.reads around toggleLogs. I want the binding to call toggleLogs directly, so I have to make sure the read bookkeeping still happens wherever the tail command is issued. The "f" binding now calls toggleFollow as a full action returning a command instead of wrapping it with act, because turning follow off should read the tail once and return a Task. That signature change has to be made in the follow code as well.

Tests to update or add:
- The key-table uniqueness test needs to allow one extra lowerPane binding per key. For such a binding, bindingFor with a model focused on an open log pane should return it, and bindingFor(k) without a model should not.
- The "/ opens the filter" key case has to close the event pane first, because the default state would otherwise put "/" into the search.
- The follow-off case should expect a Task command.
- New tests should cover opening a search, stepping through matches with n and N, the search resetting when panes toggle, and scrolling while following staying within the pane's maximum.